A page received from a remote scan is decoded twice: once when it is checked before being written to disk, and again when the image pipeline handles it. These are large pages, so the second decode wastes time and memory. The page should be decoded once and reused.

Today fetchImage copies the downloaded bytes, because handling the image may start the next remote scan and that replaces the download result. It runs decodeBmp on the bytes to check them, writes them to the working file, and then passes the raw bytes to m_receive. ImagePipeline::onReceivedImage then sends them through handle, which decodes the same bytes again. The decoded QImage from the check is thrown away. I want to pass decoded.value() on instead, so the Receive callback takes a const QImage&. SharingWorkflow's lambda and ImagePipeline::onReceivedImage then need the new signature. The pipeline needs a path that takes an already decoded page, so handle splits and handlePage takes a QImage. Received pages are never turned, because the host has turned them already, so that path skips turned.

Because image is now used only before m_receive and not after, a reference into the download result is probably enough and I can drop the copy. I still need to check that nothing between the call to value() and the write resets m_download. onReceivedImage must set m_now from the running acquisition's controls, since handle used to do that. A test should check three things: a received page reaches pageHandled with the same pixels, it is not turned, and a malformed download is still refused with the error and never written.